The test sources do not all follow the project's formatting style. In the database error test, the two duplicate-key and related-record checks wrap their long calls differently from how the formatter lays them out. I want these files to match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes.

The DatabaseErrors test passes a lambda to error_number inside EXPECT_EQ. The lambda's insert statement is long, so the call was continued by aligning the later lines under error_number, just after the open parenthesis. That alignment pushes the long string further right than the formatter allows. The formatter's layout breaks straight after "EXPECT_EQ(", puts error_number and its lambda one indent in, and puts the expected constant, db::kDuplicateKey or db::kRelatedRecordRequired, on its own line. The short no_such_table check already fits its existing layout, so I leave it alone.

This changes whitespace only. The SQL text, the expected error numbers and the assertion order all stay the same, so the test's behaviour and names do not change. Other sources also need the same formatter pass, such as single-line if bodies and table-style initializer lists. The check to run afterwards is that the formatter reports nothing and the tests compile and pass exactly as before.